Two things go wrong before and during a download run. A `flash.txt` that describes no flash, or whose flashes are all smaller than the binary or ogm image being sent, is only noticed after the handset has booted. The run then ends on a vague failure. The session should refuse such a run up front, with a message that names the file, the folder, the image and the sizes.

Separately, run durations and progress rates should not jump when the system clock is changed. When the settings file is a folder or a pipe, the operator should get a clear reason rather than a missing reason or a hang.

Today `OperatorSession` times everything with `dwl_Now()`: image progress in `imageStep`, and the elapsed time that `press` puts in `report_.elapsedSeconds`. With an emulated handset that is the virtual clock, which is right for tests. On a real station it is probably wall-clock time, so an NTP step or a manual clock change in the middle of a run can make a duration negative or absurd. I will add a small `runClock()`. It returns `dwl_Now()` when `dwl_GetClock()` has a clock installed, and otherwise `dwl_MonotonicSeconds()`, which I expect to come from `link/wire_clock.h`. I am not changing `dwl_Now()` itself, because other code may want real time from it. These are all durations, so the choice of clock belongs here, at the session.

The flash check is the main piece. `prepare` loads the binary, ogm and TFS images and returns. Nothing compares them with `vg_FlashDescritpion` until the handset reports its flash id. With an empty table, every run boots the handset only to end on an unknown flash id. I will add `refuseWhatNoFlashTakes()` and call it at the end of the `withImages` branch, after all images are loaded. It fails with `kExitFlashDescription` in two cases: when `NbFlash` is 0, or when a loaded image is larger than the largest `FlashSize` in the table. The messages reuse `dwl_FlashFileMessage` texts 15 and 20, so the wording matches the flash-file diagnostics elsewhere. They also say which `flash.txt` and which workdir, which image path, its size and the largest size.

Several edge cases need care. The loop over the table must stay below both `NbFlash` and `DWL_MAX_FLASH`, because a table could claim more entries than it holds. An image exactly as large as the largest flash is allowed: only strictly larger fails. An image slot with no data is skipped. So is an image the current mode does not send, checked through `modeTakesImage(c.Mode, index)`; otherwise a big ogm left in the settings would block a binary-only run. I check only the binary and ogm slots. The TFS image sits elsewhere, and I am not sure it is bounded by the same size, so it needs a look before I add it. Comparing against the largest flash is deliberately loose. The session cannot yet know which flash the handset has, so it only rejects images that no described flash can hold.

Standalone flash checking gets the same rule about an empty table. The checker in the other file should report "no flash is described" with the same exit status, so the two paths agree.

The third part is the reason given when `restoreConfig` cannot find the settings. It probes with `fopen(..., "rb")`. On a folder that call can succeed, so no reason is printed, and on a FIFO it waits for a writer. A shared `dwl12_10OpenWholeFile` in the data-file helpers refuses folders with EISDIR and other non-regular files with EINVAL before opening. `dwl12_11OpenErrorText` turns EINVAL into "not a regular file". `openImage`, the SPM loader and the path checker move to the same pair, so every file read whole behaves alike. `<cerrno>` stays in use here, since `restoreConfig` still passes `errno` directly.

Tests should cover the following:
- An empty `flash.txt` makes `prepare` fail with `kExitFlashDescription` before any panel press.
- An image one byte over the largest flash is refused, with the size in the message.
- An image of exactly the largest size passes.
- An oversized ogm in a mode that does not take the ogm passes.
- A settings path that is a folder reports a reason, and a FIFO gives "not a regular file" without hanging.
- Under the emulated clock, the elapsed time still follows virtual time.